The workbench only takes its update server from the UpdateUrl entry in config.ini. I want to point a single run at a different server (http://, https:// or file://) from the command line, without editing config.ini. This makes testing against a local or staging update source easy.

Today main parses only the home, show-capture and screenshot options. It builds the Workbench, the DialogPrompts and the TfrmAirEditor, then shows the window. The update server therefore can only come from config.ini. The window header now gets an update block. It has SetUpdateServer taking an optional string, kept in update_url_, plus an automatic checker that starts from the window. So the natural hook is a new QCommandLineOption "update-url" with a URL value. When the option is set, I pass it to window.SetUpdateServer before window.show(). The ordering matters because the automatic check is probably started around showEvent, and it must see the override. I also add the option to the usage comment at the top of the file.

When the option is absent I leave the window alone, so config.ini still governs. I do no URL validation in main. Whatever scheme checking exists belongs in the update code and needs a look there. A test should pin down two things. First, passing --update-url makes the window's update server that URL, set before the first show. Second, without the option the config.ini value is still used.